The ordinary calculation window (PuTong) and the differential window (ChaDong) are wired differently. One takes a print backend. The other takes a print backend, a catalogue directory and a file system. Both keep member names copied from the old form, such as jingdu_, combo1_ and command3_, that say nothing about what the field does. Building a window should take the same shared setup everywhere, and the fields should have readable names, so the windows are easier to construct, test and maintain.

PuTong holds a PrintBackend reference that has to outlive the window, and it keeps its own copy of the print text. Its widget pointers are named after the form's object names, like chuandongbi_, jsjgp_ and combo1_. ChaDong already carries a backend, a directory and a FileSystem, so every new dependency changes each constructor. I want both windows to take one WindowContext and store it by value as context_, so that they share a constructor shape. I pick a value copy rather than a stored reference so that the outlive-the-window note is no longer needed, as long as the context itself holds the backend by reference; that needs checking. I rename the members after their job: ratioField_, toleranceField_, printerList_, printButton_ and so on. The lookup strings ("chuandongbi", "Combo1") stay, because the form spec still uses them.

printText() moves out of line and reads from ResultListModel, so the window no longer keeps a second copy that can drift. That means ResultListModel has to own the print text. The includes move from common/ to gears/ and widgets/, and fillPrinterList now returns parts that applyPrinterList takes one by one. Tests should check that the printer list and the print button's enabled state still follow the backend. They should also check that printText() matches the last calculation after a run, including when the set limit is small.